The engine's binding table for the application module, and the code that delivers messages between the app and plugins, can let C++ exceptions escape across the module boundary. This happens when a message copy runs out of memory or a handler throws. When that happens, a sender can also wait for ever for a reply that never comes. Nothing is thrown across the C interface today in principle, but the binding table doesn't live up to that. Every entry should end in a defined result instead. Every sender should get exactly one answer, even an empty one. Wrong-thread use should be caught in debug builds.

Today the binding functions call straight into Engine. bindingSetRoot, bindingReportFailure, bindingSend, bindingSetHandler and bindingSendResponse all allocate: they build QStrings and QByteArray copies, wrap lambdas in std::function, and insert into maps. None of them catch anything, so a bad_alloc, or a handler that throws, unwinds into the application module's frames. bindingSend is worse. If building the QByteArray from `message, size` throws, the reply callback is never called, and the module probably keeps its pending-reply state for ever. Inside Engine::deliver, the handler is called inside a queued lambda. If the handler throws, that throw goes into Qt's event loop. If the handler drops the responder without calling it, onReply is never invoked and the sender waits for ever.

I want each entry to catch at the boundary and pick a sensible failure result. setRoot leaves the view as it was. reportFailure falls back to writing to stderr. setHandler keeps the old handler. Send answers at once with no data. For the send path, I'll add a shared helper that the C messenger in the other file can also use. The C interface comment already promises that nothing is thrown across it. sendOrAnswerEmpty wraps the C reply callback in a ReplyHandler and calls reply(nullptr, 0, userData) if `send` throws. sendResponse takes ownership of the handle first, then tries to respond. If the copy fails, the handle is freed unanswered.

That last case is where the "exactly one answer" guarantee has to come from. Rather than make every path remember to answer, I'll give the reply an owner, OwedReply. It is shared by every copy of the responder lambda, and its destructor answers with nullopt if nobody answered. answer() exchanges out the handler, so a second answer is a no-op. It posts onto the engine through a QPointer, so a reply after the engine is gone is simply dropped. The queued invokeMethod can itself throw, so answer() is noexcept and swallows that. Going through the destructor handles all three cases the same way: a handler that throws, a responder that is dropped, and a sendResponse whose copy failed. In each case the last copy goes and the sender hears "no data". The handler call in deliver gets a try around it so nothing reaches the event loop. The old comment said a handler may answer from any thread. I'll now DCHECK the UI thread in the responder instead.

Thread checks: MORV_DCHECK_ON_UI_THREAD goes on Engine methods such as registrar, scheduleFrame, reloadSystemFonts, deliver, the handler setters and setRoot, but not on postTask, and on the binding entries. postTask stays callable from any thread. It currently hands a std::function to Qt's queued invokeMethod, and under the thread sanitizer that looks like an object created on one thread and freed on another with no synchronisation, when Qt is built without its own checks. So I'll keep the tasks in a deque guarded by a mutex and queue a payload-less call to a Q_INVOKABLE runPostedTask. runPostedTask pops one task under the lock and runs it outside the lock. Pending tasks still die with the engine, because the queued call targets `this`.

The header has to change too. It needs the deque, the mutex, the Q_INVOKABLE declaration, and declarations for the two helpers so the C API file can share them. The class comment should mention that the thread checks apply only in debug builds.

Tests should pin down a few things. A send whose size can't be copied (a size near the qsizetype maximum) must be answered synchronously with a null reply, both through the C messenger and through the binding table. A handler that throws must lead to an empty reply rather than a crash. A handler that keeps or drops its response handle must still see the sender answered once, after the event loop turns. I'll also fold the existing no-handler test into a small failureCode helper.